When no per-user runtime folder is available, the single-instance socket is placed directly in the shared temp folder under a predictable name. Another user on the same machine can then claim that name before us, so our copy hands its request to their process instead of starting. The running copy also accepts requests from any process that manages to connect. Only processes of the same user should be able to answer a hand-over or send requests to the running copy. If no suitably private place for the socket exists, single-instance mode should quietly do nothing rather than use a shared one.

Today DefaultServerName takes Qt's RuntimeLocation and, if that is empty, falls back to QDir::tempPath(), appending "sudoku-atelier-" plus a cleaned-up login name. HandOver connects to that name and, once connected, writes the request and a newline without asking who is at the other end. Listen sets UserAccessOption, tries to listen, and on AddressInUseError removes the old socket file and tries again. AcceptConnection takes every pending connection, parents it to us and reads lines from it. Nothing on either side looks at the identity of the process at the other end.

The trouble is that the fallback puts the name in a folder everyone can write to, and the name can be guessed. If another user binds it first, HandOver connects and sends them our request, and then we exit, thinking a copy is running. Listen cannot recover either: removeServer cannot delete another user's file in a sticky temp folder, so the second listen fails. UserAccessOption only sets permissions on our own socket file. It does not help the client side, and I would rather not depend on it as the only gate on the server side.

I am fixing this at two levels. First, the fallback becomes a folder of our own inside the temp folder, named with geteuid(). A new static helper, PrivateFolder, creates it with mode 0700. It then uses lstat to require a real directory, not a symlink, owned by our effective uid, with no group or other bits set. If any check fails it returns an empty string, and DefaultServerName returns an empty name instead of falling back further. An existing folder is fine as long as it passes, so ignoring mkdir's result is deliberate. Second, both ends read SO_PEERCRED from the socket descriptor and compare the peer uid with geteuid(). HandOver aborts and reports failure when they differ, and AcceptConnection aborts and deletes such a connection before hooking up its signals. The comment on the stale-file path in Listen should also say that the leftover file may belong to another user.

An empty name has to be handled. HandOver and Listen both return false early when Name is empty, so the program probably just runs without single-instance behaviour. I still need to check what the caller does when Listen fails. The header needs the PrivateFolder declaration. SO_PEERCRED and ucred are Linux-specific, so any other platform this builds on needs a look, because the build would break there.

A failed getsockopt counts as "not this user", which errs on the side of refusing. The runtime folder keeps being used as is, since Qt already checks its owner and mode. In AcceptConnection the socket is already parented to this before it is aborted, and deleteLater takes care of it, so nothing leaks.

Tests should pin down several things. PrivateFolder should create a missing path with mode 0700 and return it. It should return empty for a path that is a symlink to a directory, for an existing directory with mode 0755, and for a path that is a regular file. With an empty server name, HandOver and Listen should both return false. A same-user round trip should still deliver the request line. A real cross-user test would need a second account, so it probably stays a manual check.